This soak test defines its own private directory-chooser stub, which installs itself so the save-folder prompt always answers with a fixed folder. Other tests need the same behaviour, and copying the stub into each test file invites drift. One shared version should serve every test, and this test should use it.

Right now the test file has an anonymous-namespace FixedChooser that derives from DirectoryChooser. Its constructor calls InstallDirectoryChooser(this) and keeps the previous chooser, and its destructor puts that previous chooser back. Its Select override writes the stored folder into the directory argument and returns true. Copy and assignment are deleted, so the install/restore pairing can't be duplicated. That is the only reason this file includes the select_dir widget header. I'm moving the class into the test support area next to TempDir and FakeDesktop, in the testing namespace, so other tests can include it instead of copying it.

In this file the move means swapping the widget include for the new support header, deleting the local class, and writing testing::FixedChooser at the one place it's used in SnapsAndSwitches_KeepEveryPicture_WithoutFailuresOrGrowth. The shared version has to behave exactly the same: restore the previous chooser on destruction and stay non-copyable. The new header and its build registration still need a look. This test itself should behave as before, with every snapshot landing in the temp folder.